Much of the grid's look and cell-control surface is still missing or inert. Choosing a look only records it: colours, selection style and scroll type stay as they were. Cells cannot yet hold radio groups, radio buttons, push buttons or expand cells, so every expand query answers the default row height. ControlLook.CheckAlwaysActive is ignored when a check box is toggled. Link display options, a column-sizing hook, fitting all rows at once, the version string and the print-layout column queries are also missing. Applications ported from the original grid need all of these to work as they do there.

Today SetLook is an inline setter that only assigns FLook, and a FIXME says the look's defaults come later. Several other places in the class are placeholders of the same kind. GetExpandHeight answers DefaultRowHeight for every cell because no expand cell can be added. ToggleCheck carries a FIXME that reads CheckAlwaysActive as off, so it always asks CanEditCell when AskCanEdit is set. SetURLShowInText stores the flag without repainting. None of this is a single bug. It is a group of missing services that callers of the grid expect to find.

I'm making SetLook out-of-line and defining it in a new look-presets source, together with the link settings and the small services, and I'm listing that source in the file's map at the top. When the look actually changes, SetLook clears the fixed cells' gradient colours. The styled looks then go through a new virtual SetStyle. Every other look except glCustom gets its fixed, line, selection and search-footer colours from a private ApplyPlainLookColours, and it skips that while the grid is loading so streamed colours are not overwritten. BorderColor is set for every look except glCustom. SetStyle can't do anything useful yet, because the colour styles come with the view. I'm declaring it now, with a FIXME, so that SetLook already has its final shape and the styled looks only need SetStyle filled in later. The TAdvGridStyle enum is ordered like TQELStyle, so I can map one to the other directly.

For cell controls I'm adding the radio group, radio button, push button and expand families next to GetExpandHeight. The rule I'm writing into the header is that the Has/Is queries and the expand accessors look at the base cell of the merged block, while the other operations act on the cell itself. A cell of the wrong kind answers false, -1, null or empty text and is left unchanged. Small private helpers keep that rule in one place: CellGraphicOfKind, ButtonObject, ExpandObject, and UncheckRadioRun for walking a line of radio buttons.

These are the edge cases I want to get exactly right. A radio group with IdxRadio below -1 keeps its choice in the cell text only, and CycleRadio must keep that index while still writing the next option's text. CycleRadio wraps to the first option, leaves a group without options alone, and answers false. ToggleRadioButton unchecks neighbours only up to the first cell without a radio button in each direction. AddRadioButton on a cell outside the stored cells, hidden ones counted, raises "Invalid cell". GetPrintColWidth and GetPrintColOffset raise "Columns is not in valid range" outside 0 .. 511, which matches the size of the MaxWidths and Indents arrays. LookToIdent and LookToDisplayName leave Text untouched for glCustom.

Other files change with this. The types file gains TAdvGridStyle and the three event types. ToggleCheck starts honouring FControlLook->CheckAlwaysActive, and I'm updating its comment to match. AutoSizeColumnCore gains DoAutoColumnSize so OnUpdateColumnSize can adjust the width before the limits apply. AutoSizeRows, SizeRowToLines and GetMaxLinesInRow are added as well. ApplyStyleToEditors gets a FIXME because there are no drop-down in-place editors yet. I still need to check how the other preset values are sourced from the view.

Tests should pin down several behaviours. Setting the same look twice must not reapply colours, and a plain look set while loading must leave the colours alone. CycleRadio must wrap, and must keep an index below -1. ToggleRadioButton must stop at a gap in the run of radio buttons. GetRadioButtonColumnIndex must return -1 when nothing is checked. ToggleExpand must flip the state, with GetExpandHeight following it. CheckAlwaysActive must bypass CanEditCell. The print-column queries must throw at 512.